The section-cell code reads block records, deck records and the cell table by bare positional indices. Examples are s.iw(r, 1), s.rw(r, 5) and s.cell(r, k, 3). What each position means is different for straight blocks, arc blocks, straight decks and arc decks, and none of it is written down where it is used. The literal 6 also appears as the record width in several places. This makes the geometry and torsion code hard to check and easy to break. I want every access to these records to say by name which field it reads or writes. The numerical results must stay the same.

Right now blkcel, dckcel and celtor read a block's counts through s.iw(r, 1) and s.iw(r, 2), and its geometry through s.rw(r, 1..6). They store cell results with s.cell(r, k, 1..6). The meaning of an index depends on the record kind. For an arc block, rw word 5 is the centre y. For a straight block it is the first thickness. For an arc deck, word 6 is the point area, and for a straight deck it is word 6 too. In secset, the cell table and the rsblk slice are both sized with a literal 6. Nothing ties these numbers to the reader in rdsect or to the other consumers such as thinprf and secprop. I have to keep that mapping in my head, and that is the real problem.

There is now a BlockReal enumeration with one named word per meaning and per kind. Several names share a value on purpose: Y1, Radius1 and PointRadius are all 1. It also has kWords = 6. I will use it everywhere here. Each rw call names the field that suits the branch it sits in. The arc-block branch uses Radius1, Angle1, Radius2, Angle2, ArcCentreY and ArcCentreZ. The arc-deck branch uses PointRadius through PointArea. The straight branches use Y1, Z1, Y2, Z2, then Thickness1 and Thickness2 for blocks, or PointArea for decks. For the integer words I will go through s.block(r) and call along() and across() in place of iw positions 1 and 2. For cells I will use s.cell(r, k) with y(), z(), area(), torsionY(), torsionZ() and warping(). In secset, the widths become BlockReal::kWords and CellReal::kWords.

I prefer this over simply adding comments beside the numeric calls. The other files already move to the same names: rdsect, storeRecord, thinprf's Wall, and secprop's recCells. Keeping plain indices here would leave the section code inconsistent, and a comment can drift away from the code it describes. I also considered a separate struct per record kind. I rejected it because the storage is one flat rsblk array shared by every kind. Enum values that alias within one word set match that storage directly, and they cost nothing at run time.

The main risk is choosing a name whose value is wrong for its branch. The straight-deck area was read from word 6, and PointArea is 6, so that stays right. The arc-deck centre sits at 4 and 5, which are PointCentreY and PointCentreZ. That is not the arc-block 5 and 6, so I must not reuse ArcCentreY there. In celtor, decks only zero the torsion and warping words, while blocks set torsionY to -z and torsionZ to y. Those accessors must map to cell words 4, 5 and 6. I still need to check that CellReal orders y, z, area, torsionY, torsionZ and warping as 1 to 6, and that CellReal::kWords is 6. Otherwise mxcels and the cells offset in secset will change. The FirstCell offset now uses std::int64_t{...} rather than a static_cast. That is fine as long as the word is an int32 and does not narrow.

Outside this file, the SectionRecords accessors have to exist: block(r) returning a view with along(), across() and firstCell(), rw taking a BlockReal::Word, and a cell(r, k) view. Model also needs blockReals(b) for storeRecord. The remaining iw and numeric cell uses in thincel probably have to move as well.

This change should produce identical output, so a test should compute cells and section properties for a mixed section and compare them bit-for-bit against the previous results. That section should contain straight and arc blocks, and straight and arc decks, including a deck with n == 1. The test should check cell y, z and area, the torsion words, and secprop totals such as area and EA.